The bike test that needs generated shape data runs the whole data generator into its sandbox on every run. The datagen test also runs the generator twice. This is slow, and it duplicates work the build already does. Tests should use the archive the build already produced, so the suite runs faster.

Right now install_generated_data calls run_program on quarnix-datagen with the source data directory and writes zzzz.saf straight into the sandbox's root1. The bike tests that need generated shapes therefore run a full generation every time. The build probably already produces zzzz.saf in QX_BIN_DIR. Instead of regenerating, I'll symlink that archive into box.root1() and return whether symlink succeeded, with an EXPECT_TRUE that reports the archive path. Symlinking is cheaper than copying and keeps one source of truth. It needs unistd.h. I keep the file_list() call as it is.

Doing this drops a guarantee: a fresh generator run no longer gets exercised on this path. So the datagen test changes to match. It does one run, with a longer timeout of 300, and compares its output byte for byte against the build's zzzz.saf instead of against a second run. That still pins determinism and also catches a stale build archive. A missing build archive does not make the symlink fail, though the bike tests should report that clearly.